Right now the engine's top interface ignores a game's attempts to start it up or to change its configuration. Init and ChangeConfiguration both return 0 and do nothing. CreateChannelEnvelope and CreateEnvelope return null, so a game cannot get the animation envelopes it needs. The first call should check the configuration block and then start the engine. The second should check the block and then apply the new configuration. If either step fails, the engine should stop with a critical error, as the game expects, and report success otherwise. Both create calls should return working envelope objects.

Today the top interface answers every operation whose service is missing the same way: null or 0, and nothing logged. That covers Init, ChangeConfiguration, CreateChannelEnvelope and CreateEnvelope. The engine context can now create its window, and Shutdown now releases services in order. The start-up path also exists, so these four calls no longer need to be placeholders. The comment above the remaining stubs has to shrink to match: only the device and scene loading and saving stay missing.

For Init I first validate the block with CheckConfigurationBlock, passing true because this is the initial start. Then I hand the config to a CEngineStartup built on GetEngineContext(). If that returns false, I raise CriticalError with the caption empty and the text "Can't Initialize ZeKorb". ChangeConfiguration follows the same pattern, passing false to the check and calling the startup object's ChangeConfiguration. It reports the same message on failure, since the game shows that one text in both cases. Both return 1 once they get past the checks. I keep the orchestration in the startup object rather than inline here, because the context and shutdown code already separate services that way, and the top interface should stay thin. I still need to confirm how CriticalError ends the process when a quit callback is set. I also need to check whether CheckConfigurationBlock can itself stop the process on a bad block, so that the return value here stays meaningful.

For the envelopes I allocate with nothrow new, so an out-of-memory condition still gives null, as the stub did, rather than throwing across the interface. Tests should run a separate application process per scenario, because start-up takes a process-wide lock and shutdown ends the process. They should pin down the boxes shown and the exit code, that logs appear in order, that a bad version or size in the descriptor is caught, and that the quit callback fires instead of exiting.